The sandbox helper tests start the whole application executable just to reach its hidden helper mode. When the first argument is not exactly the helper marker, the real application starts. It marks itself not dumpable, so the leak checker has to be switched off, and the test can only look for a loose fragment of the app's output. The tests should run a small dedicated launcher with a fixed, exact answer. Each run should also report the confinement it got as a typed value rather than a string.

Today `helper()` prefixes "__sandbox" and runs `BRENVIK_EXECUTABLE`, and `RunnerTest::SetUp` points `BRENVIK_SANDBOX_LAUNCHER` at the same binary. The test for an argument that only begins with the marker ("__sandboxx") therefore starts the full program. It has to set `ASAN_OPTIONS=detect_leaks=0` because the normal start marks the process not dumpable. It then searches stdout for "the window is not built yet", which ties a sandbox test to the app's unfinished UI. I want a separate launcher program whose only job is the helper. Its non-helper path exits 0 and prints one fixed line. The test can then compare the whole stdout exactly and check code 0, with no leak-checker workaround. What it must pin down is that only the exact marker counts as the helper, and a longer argument gets the plain refusal.

The same launcher has to replace the executable wherever the launcher variable is set: the test fixture's `SetUp` and the benchmark's `main`. I'd probably leave the benchmark's non-overwriting `setenv` as it is.

The result's `sandbox` field is a `const char*` today, compared with `EXPECT_STREQ` against "none" or "landlock". A typo there compiles and just fails. I'll make it an enum, `Confinement::kNone` or `kLandlock`, and compare with `EXPECT_EQ` in this file, the runner tests and the sandbox case tests, and with `!=` in the benchmark. Alongside this, `ProcessRequest` gets a required timeout and is built with designated initialisers, so `request()` changes shape. Callers like `req.policy = ...` should still work, but that is worth a quick check.